When a client finds the free semaphore made but apparently never given its starting value, the error it prints states this as certain fact. It is really a guess from what the client can observe. It can also be wrong when run from a child PID namespace, where a process outside is not seen. The line should say what the guess rests on and add that caveat, while still telling the user to remove the set with ipcrm and start again.

Today the complaint says the free semaphore (key 66268) "was made but never given its starting value: its maker has ended or stalled". That is an inference: the value is 0 and, probably, no process visible from here ever raised it. From inside a child PID namespace, a raise by a process outside may not be attributed to anyone we can see. So the same evidence can mislead, and the line should say "looks made", give the evidence, and name the namespace caveat. It should not claim certainty or try to detect namespaces.

The code that builds this message still needs a look, so that its wording matches word for word. The test SaysOnceThatTheFreeSetWasNeverStarted pauses the maker right after semget. It should keep pinning the full new text, the ipcrm -S 66268 advice, and that the line is printed only once.